The helper program that launcher tests run writes a report to the package path, with keys such as the command line, working directory, its own path and its own size. The report does not say whether the 32-bit or the 64-bit build of the helper ran, or whether it ran under WOW64. Tests that check which build the launcher starts on a given system cannot tell these cases apart, so the report needs to record both facts.

Today the helper writes commandline, cwd, self, self_size and package_closed through put to the output handle, then exits with the code from "/exit=N". The only key that tells copies apart is self_size, and that works only for copies padded to different sizes. It says nothing about pointer width or the host system. I want two more keys: bits, and wow64 for a 32-bit build running on 64-bit Windows. For bits I can test sizeof(void *) == 8 at compile time, so the answer always matches the build that ran. For wow64 I call IsWow64Process on GetCurrentProcess. I start wow64 at FALSE and ignore the return value, so if the call fails the report says "no" and does not read an unset value. A 64-bit build always reports "no".

The header comment that lists the keys needs the two new keys and what they mean. Tests can then read bits and wow64 and expect, on a 64-bit host, either 64 with no, or 32 with yes. The project build probably needs to produce both a 32-bit and a 64-bit copy of the helper for those tests. That still needs a look.